In the file-lock code, Create and Lock each finish by recording the open descriptor, folder, name, created flag, lock state and error, then choose Locked or Unsupported. They do this in two separate copies of the same bookkeeping, and the copies can drift apart. One shared place should record a held file, so both paths keep a file in exactly the same way and report the same result.

Right now Create builds a `held` lambda that sets m_fd, m_folder, m_created = true, m_locked = refused == 0, m_error and m_name, then returns Locked or Unsupported. Lock, once it has settled on a descriptor, writes the same six assignments inline, except that m_created comes from its local `created`. Both copies have to stay in step. A change to what "holding" a file means, such as a new member, would have to be made twice, and it would be easy to miss in one place. I'll add a private member, Hold(fd, folder, name, created, refused), declare it in the header with a short comment, and point both paths at it. Create's lambda stays as a thin wrapper that passes true, because its several open attempts already call `held`. Lock passes its own `created`. The failure paths do not change. Lock still sets m_error = EAGAIN and returns Failed when it runs out of tries. Behaviour should be identical, so the existing tests should still pass. A new test, MadeHoldingItsContent, should pin down that Create returns Locked with Created() true and the content in place. It should also check that a second Lock reports Busy, and that a second Create fails with EEXIST and leaves only the one file.